A tab left out of view gets frozen after a few seconds, and its scripts stop running. An online game open in a background tab then stops answering its server, and the server drops the player. Pages out of view should keep running, never frozen, so their connections stay alive.

Today TWebPage listens to recommendedStateChanged in followLifecycle. When the engine stops recommending Active, it starts the single-shot m_freeze timer (freezeDelayMs, 5000 ms). On timeout it sets Frozen if the recommendation is still not Active, and it thaws at once when Active comes back. A frozen page runs no script, so a WebSocket keep-alive goes unanswered and the game's server closes the link. I could lengthen the delay or skip freezing for pages with open sockets, but any delay still drops a long-idle player. Hidden pages already get slowed timers from the engine anyway. So I will remove the freezing outright: the timer, followLifecycle, the connection, and the class comment.

Other code has to follow. NetworkRetry::retryNow no longer needs to thaw before load. The freeze test goes. shownMainWindow moves to a shared helper, probably for a new test. That test should use the server's /ws/ping log through RequestLog::socketEvents to check that a background page keeps answering pings and its socket is never closed.